Reading a key path such as "customer.name" on fetched generic records is slow when done many times, for example when sorting or filtering a large fetch. Every step goes back through the key strings, and the records crossed are wrapped into values along the way. Each record also makes extra allocations to hold its to-one destinations. I want key-path reads on generic records to be much cheaper, and to give exactly the same answers as today.

Today EOGenericRecord does not override valueForKeyPath, so it uses the generic key-value coding version. That version probably splits the path, looks each key up by name, and wraps each record it crosses in a QVariant before asking that record for the next key. On top of that, every record keeps its to-one destinations and their resolved flags in two std::vectors, which means two heap allocations per record even though entities have few relationships. I will make both of these inline QVarLengthArrays. Their constructors take a qsizetype, so the size_t casts on those two in the constructor go away.

The entity can resolve a key path once into a list of relationship hops plus a last key index, and cache it (EOEntity::keyPath). With that, the record can walk from record to record through raw destination pointers, and at the end return a pointer straight into m_values. A sort comparator can then compare values where they are stored instead of copying them. I put this behind valuePointerForKeyPath, which takes a scratch QVariant, and I build valueForKeyPath on top of it.

The edge cases need care. A relationship that cannot be resolved, for instance with no editing context, answers null. A broken path or an unknown last key answers null. A path that ends on a relationship puts the destination object in scratch. A destination that is not an EOGenericRecord of the relationship's destination entity, for example something set by hand, must answer the rest of the path itself; I find that rest by skipping dot-separated components. Tests should check that the new valueForKeyPath matches the old answers in all of these cases, including when a foreign object sits in the middle of the path.